List files that users hand to batch runs are read whole, whatever their size, so a huge list can make the program hold all of it in memory. Oversized lists should be refused unread and reported as too large, distinct from an ordinary read failure. A search line made only of separators should be refused as if it were empty.

Right now ReadListToMark returns nullopt when the file cannot be read and reports only an int error number. Lists such as playlists and multiple-path lists are moving to a bounded read with kMaxListBytes, and those readers report an FsResult plus a tooLarge flag. So this declaration should hand back the full FsResult through a `failure` pointer and add a separate `tooLarge` pointer. That way callers can tell an oversized list apart, probably through TellListTooLarge, instead of showing a generic error. I keep both as defaulted nullable pointers, in the same style as before. Every caller that passed an int* still needs to be found and updated. The header now has to include FsResult.h.

MoveListRefusals also needs a tighter contract. A search line like "|" or "||" names no pattern, so it would move everything found, just as an empty line does. The comment should say so, and the implementation still needs a look to make sure it checks this. Tests should pin down three things: a list over the bound sets tooLarge and returns nullopt, an unreadable file fills `failure`, and "|" counts as a refusal.